The main window's fit test captures a single screenshot, and only after it has switched back to the first notebook page. The other pages leave nothing to look at, so a layout fault on one of them, such as a control sitting over a group's frame, goes unseen. One screenshot per page is wanted, for each language.

Right now MainWindowWithEachPage selects each page of m_notebook2 and calls ExpectFitsLaptop on it. It then goes back to page 0 and takes one screenshot, "fit_main_de" or "fit_main_en". ExpectFitsLaptop now also checks that no control lies over a framed group's border, and that check counts only mapped windows, so each page is checked while it is the one shown. When it fails on page three, though, the only picture is of page one. I'll take the screenshot inside the loop, right after the fit check, while that page is still selected. I'll number the pages from one, "_page1" and up, because titles hold spaces and non-ASCII text in German and make poor file names.

I work out the language-dependent base name once, before the loop. The final selection of page 0 and the full-screen capture stay the same. One thing to check: anything that reads the old single "fit_main_*" names will now find only the per-page names.